In the Pages test that checks a hidden page never becomes current, the Ctrl+Shift+Backtab key-click call sits on one line that is longer than the width the rest of the code keeps to. It should be reflowed to match the project's formatting, with no change to what the test checks.

The AHiddenPageNeverBecomesCurrent test sends Ctrl+Tab from index 2 and expects index 4. It then sends Qt::Key_Backtab with Qt::ControlModifier | Qt::ShiftModifier to the focus widget and expects to land back on 2. That keyClick call is written on one long line. Other over-long lines in this round are being wrapped the same way, such as the memo assertion and the focus-widget message in the other tests and the shortcut table in PageControl. So this file gets the same treatment: I break the call after the key argument and align the modifiers with the opening parenthesis, which is probably what the formatter would produce.

Nothing about behaviour changes here. The same key, modifiers and expected index stay in place, and the neighbouring Ctrl+Tab and PageDown lines already fit, so I leave them alone. No new test is needed. The existing test should pass exactly as before, and that also confirms that the PageControl::Step focus handling does not disturb the hidden-page skipping.